When a memo's value merely reads like a page marker, drawing replaces it anyway. A variable whose text is "[TotalPages#] [CopyName#]" gets printed as the total and the copy name instead of as written. Only the markers that the memo itself holds should be filled in at drawing time. Any other text, including expression values that happen to contain marker-like text, should be printed exactly as it stands.

Today ReadExpressions leaves [TotalPages#] and [CopyName#] in the filled text as their literal bracketed form. ApplyPreviewVariables then searches the drawn text for '[' and matches those strings case-insensitively, replacing them with the total and the copy name. The text it searches already contains the expression results. So a value such as a variable holding "[TotalPages#] [CopyName#]" is indistinguishable from a real marker and gets replaced too. Page numbers don't have this problem, because they already use private-use characters (kvxPageMark, kvxLogicalPageMark). I'll give the total and copy name their own single-character marks in the same way. ReadExpressions writes them, and ApplyPreviewVariables becomes a plain one-pass character switch with no bracket matching. Text written directly by the program, such as a SetText with literal markers, still needs converting. That bracket matcher moves into a separate MarkWrittenTotals step that only touches memo-owned text. Where that step is called from still needs checking.

After filling, the text now holds marks rather than "[TotalPages#]". So other tests that read filled text, such as the engine script and single-pass ones, must expect \uE002. The memo test should check one draw that replaces page, total (upper and mixed case) and copy-name markers all together. It should also check that a variable whose value looks like markers prints verbatim while the memo's own [TotalPages#] still becomes 12.